The C++ sources in this layer have drifted into a hand-kept, inconsistent layout. Function bodies open their brace on a separate line, short `if` bodies are split across lines, trailing comments use two spaces, long conditions and signatures wrap early, and include lists are not in alphabetical order. The whole tree should follow one automated formatting style so that reviews show only real changes and a format check can pass without complaint. Nothing about behaviour should change: every exported entry point, including `RegisterClassExA` and `UnregisterClassA`, must compile and act exactly as it does today.

Right now this window-class file is formatted by hand. `findClass` puts its brace on a new line and gives each guard clause two lines. The exported `RegisterClassExA` and `UnregisterClassA` put `try` for their function-try-blocks on its own line and close with `} ENTRY_GUARD(...)` on a single line. The long parameter check in `RegisterClassExA` wraps across three lines. Namespace-closing comments use two spaces, and `gdi_stock.h` is included before `entry_guard.h`. The files that create windows, the WinINet entry points and the shell-execute code share the same habits, so this is a project-wide matter rather than something local to one file.

I want to let the formatter rewrite every file in a single sweep rather than touch up files as I edit them. A piecemeal cleanup would keep mixing layout noise into functional changes. One mechanical pass confines all the churn to a single place and makes later diffs readable. I won't hand-tune any output. Where the tool puts `ENTRY_GUARD(0)` on its own line after the closing brace, I accept that. The macro still directly follows the function-try-block's body, so it presumably still supplies the catch handlers.

Two details need checking. First, sorting the includes puts `entry_guard.h` ahead of `gdi_stock.h` here and in the window-creation file, and `entry_guard.h` ahead of `inet_handles.h` in the WinINet file. If any header quietly depends on something an earlier include pulled in, the new order will break the build. So I need to confirm each header compiles on its own. Second, the rejoined conditions and single-line `if` statements must keep the same operands and operators. Apart from sorting includes, a formatter only moves whitespace, but I'll still scan the long boolean expressions in `RegisterClassExA` and `isWebAddress` to make sure nothing was lost.

Nothing outside the sources has to change apart from the formatter configuration itself and any format check in the build. For verification, the whole project must build cleanly and the existing tests must pass unchanged, which shows behaviour is identical. Running the formatter a second time should produce no edits, and a format check in the build should keep future changes in the same style.